The benchmark program and the plain relay server include <utility> so Asio can find std::exchange. It sits in the alphabetical block after <boost/asio.hpp>, so the ordering only works by accident, and include sorting can leave it out of place. Asio must always see <utility> first, so the build stays reliable.

Today the benchmark includes <boost/asio.hpp> in the middle of its sorted standard-header block. The <utility> line, which carries the comment "before Asio, which needs std::exchange", comes near the end of that block, after Asio. So the comment's promise is false here. The build probably works only because some earlier header pulls in <utility> on its own. The relay server has the same problem: <utility> comes after <boost/asio.hpp> and the define. Include sorting by clang-format would keep undoing any hand reordering, because it sorts within a block.

I move <utility> directly above <boost/asio.hpp> and wrap the pair in clang-format off/on so the formatter cannot re-sort them. I reword the comment to say Asio's headers use std::exchange without including it. I would rather not rely on some other header to bring in <utility>, since that can change between toolchains. In the relay server, BOOST_BIND_GLOBAL_PLACEHOLDERS stays first. The check is that both files still build, and that running clang-format leaves the pair in that order.